Drawing narrow blocks stalls on memory: rows are too short for the hardware to guess the row stride, so the lines of upcoming rows arrive late. Rows a few ahead should be fetched early. The onto-opaque row test must keep exercising that path unchanged.

The onto-opaque `blend_row` is going to take one more argument, probably the row-ahead description that `BlendRule::row` now hands to `blend_onto_opaque`. That description gives the byte offsets to the rows below and a flag saying whether to prefetch them at all. `OntoOpaqueRow` in this test calls `blend_row<K, 16>` and `blend_row<K, 32>` directly, so both calls stop compiling until they pass it. I give `{0, 0}`: zero offsets, with the `due` flag probably left value-initialised to false, so nothing is prefetched. The test has only one row, and prefetching would not change any output anyway.

The test's purpose stays the same. With every incoming alpha full, `general` must never be called and the result must match the expected row, for both vector widths. Separately, `blend_chunk` is changing to handle a row's last chunk by overlapping pixels already worked. This test's row sizes should therefore include lengths that are not a multiple of a chunk.